The loaded-model check misses one kind of endless instantiation. A call can reach itself through a concept: one of its arguments names a concept, and that concept's answer automaton names the call again. Answering such a call would instantiate it without end, yet the check reports nothing. The check should report this cycle as a concept naming itself through the calls of its answers. The crafted test table needs a row that builds this case. Two existing rows also damage models in ways that leak or double-free, and they should be made clean.

Today the cycle search follows only calls. It looks at the calls named by a call's arguments' automata and by an enumeration's items. A concept named in an argument is a dead end, so a loop from an affectation to concept c and back to the affectation is never found. The companion check code is widening this. It follows both calls and concepts, walks a concept's own answer automaton, and adds every noted concept to the instantiated set. What I need here is a crafted row that proves it. The row takes callScript's affectation and points its argument's first labelled node at concept "c". It then points c's first labelled node back at the call. The fault I expect is "concept c names itself through the calls of its answers", which probably means the cycle is reported from the concept's side. That is worth checking against the check's wording.

While in this table I want the mutations to be clean on teardown. The "answer node without a way out" row currently searches the nodes for the first labelled non-terminal and nulls its next. The nodes after it are then unreached and probably leaked. I will use firstLabelled, keep getNextAt(0), clear the link, and free the rest with NFA::destroyFrom.

The word-table row overwrites the "red" word with a concept. The manager then never frees that word. I will hand it to kept() first, and only then replace the entry.

A test should pin the exact fault text for the new row. It should also show that the two reworked rows still give their old messages without leaks.